Plotting the training and validation grids in the graph window is very slow when the grids are large. A series with tens of thousands of rows makes the chart redraw once per point. Plotting should take one update per series and otherwise behave as it does today.

Button2Click walks the rows of StringGrid1 and StringGrid2, parses each time and value cell, and calls graph_form_->add_point for every row. That is a QScatterSeries::append per point, so a 40000-point series redraws the chart 40000 times. My plan is to collect each series into a QList<QPointF>, reserved to cells.rows(), and hand it over once. TGraphForm gets a set_points that calls series->replace, and add_point goes away. Batching through replace is better than keeping per-row appends and trying to suppress updates, because replace is the bulk call QtCharts already offers.

The subtle case is a bad cell. Today the rows before it are already plotted, the error dialog names the bad text, and show_plot is never reached. To keep that, I push the partial list before showing the error.

Replace discards the series' existing points, where append added to them. I still need to check that the series are cleared before plotting, so the result matches.

A test should pin down two things:
- Point counts equal the row counts for valid grids.
- A bad value in a middle row leaves exactly the earlier rows plotted and the window not shown.